The database connection always opens with fixed settings, so sites that need TLS, a non-default port or socket, or timeouts cannot reach their server. Runs on a Galera cluster need a lock shared across nodes: a stopping run must give it up even when its own connection is busy or gone, and a run whose lock another run took over must end with the busy status rather than a database failure.

Today db_connect opens one connection in latin1, switches autocommit off and takes only login, password, server and database. The other state is last_db_errno, last_db_error and last_db_sqlstate. I don't want to widen db_connect's signature for TLS, port, socket and timeouts, since every caller would change. A setter the run calls once before connecting is simpler, and it also covers a later reconnect after db_disconnect. Callers that time lock waits probably need the read timeout in force, so I expose that and return 0 when none is set.

For the cluster I need to know whether the server has wsrep_on. On such a node I also open a second connection with the same login, in autocommit mode with 2 s lock waits. The stop path uses it to release the cluster lock while the main connection is blocked or dead. It returns 0, the error number, or -1 when no such connection exists, which is always the case off a cluster, and I document it as for the stop path only. To notice a takeover, the lock code probably checks how many rows its UPDATE changed, so I also expose the affected-row count. Around this, generator results must carry kExitBusy up through visit_schema and visit_list instead of collapsing to kExitDatabase. Tests should pin down three things: the spare call returns -1 off a cluster, a takeover ends the run with kExitBusy, and the shared badge loader keeps the sites the tests build unchanged apart from the small site's new Kvb113Sto row.